The configuration tree and the property panels refer to their records through untyped pointers. A tree node's object, a report row's data, and the panel factory's input are all bare addresses that callers cast back to a guessed type. A row or node holding one kind of record can be read as another kind without any check. I want these references to carry their record kind, so that reading a row or node as the wrong kind yields nothing instead of a mistyped pointer. The tests should then compare typed records instead of casting to void*.

Today CConfigTree stores a void* object in each TreeNodeRecord, and that pointer is what NewRecord, NewDetachedRecord, ItemOf and AddChildNode work with. Each item keeps its record as a quintptr inside a QVariant, and RecordOf gets it back with reinterpret_cast. CreatePropertyPanel static_casts the object to whatever type the kind implies. Report rows in CPropertyPanel take an arbitrary pointer, and RowData hands back a void*. The tests compare that value against static_cast<void*>(...) of the record they expect, and the old row test even stored the host QWidget as row data. Nothing stops a RuleSet row from being read as a SearchForm. I want a single typed reference that records which kind it holds. Tree and panel signatures take it by const reference, and a templated RowRecord<T> or RecordAs<T> returns null when the kind does not match. That is better than just adding more casts, because the checking then lives in one place. It also means an empty reference can stand for "no record", which is what the roots pass through {} and what IsNullRecord tests in AddChildNode.

In this test file the stale-selection check after a delete needs to compare against the wrapped details and field. The row test should store a real RuleSet and then pin four things. RowRecord<RuleSet> on that row gives the record back. RowRecord<SearchForm> on the same row gives null. A row inserted without data gives null. An out-of-range row gives an empty reference.